The activation tests are hard to diagnose when they fail. Several checks fold many conditions into a single boolean or a pair, such as "every bad start is refused and nothing runs" or "not running and progress equals the width". A failure then says only that something in the group was false, with no sign of which part or what value it had. Each test also writes its own deadline-and-sleep polling loop. The checks should report each condition and value on its own, and the tests should share one way of waiting for worker progress.

In this test file, WaitForCompletion builds its own steady_clock deadline of five minutes. It sleeps a millisecond at a time until WorkerProgress() equals the ROI width, and returns false if the deadline passes. The Stop test has a second copy of the same idea with a sixty-second deadline, waiting for progress to leave zero. The assertions are compressed. ThreadedRunEqualsSingleThreaded checks the processor count range with one EXPECT_TRUE over an && expression. It asserts StartWorkers(...) && Running() together, and compares a std::pair of Running() and WorkerProgress() against (false, RoiWidth). The refusal test ORs five calls into one EXPECT_FALSE.

That last check has a second problem besides a vague message. Because || short-circuits, once one StartWorkers call wrongly succeeds, the later calls never run, and neither does the Running() check. One regression can then hide others. Splitting it into five EXPECT_FALSE calls makes every rejection path run every time, and each one is reported separately. The processor count check becomes EXPECT_GE and EXPECT_LE, so a failure prints the actual count. The paired start check becomes two ASSERT_TRUEs, so I can tell whether StartWorkers refused or the run simply stopped. The post-Wait pair becomes EXPECT_FALSE on Running() and EXPECT_EQ on progress, so a wrong column count is printed as a number.

For the polling I use a shared WaitUntil(predicate, timeout, interval) from the test-support header in the parent directory (../TestSupport.h), so this file includes it. The other test files are moving to the same helper. The batch test drops its PollUntil in favour of WaitUntil with a lambda that ticks Timer1Timer. The workflow tests use AwaitActivation, so one polling idea serves the whole suite. I pass the timeouts and intervals explicitly here, five minutes and sixty seconds at one millisecond, to keep this file's current budgets rather than relying on whatever defaults the helper has. I should check that WaitUntil returns a bool for success, because WaitForCompletion simply forwards its result to ASSERT_TRUE.

In the Stop test, the old loop ignored the timeout outcome and relied on the following ASSERT_GT(A.WorkerProgress(), 0). I keep that shape: the WaitUntil result is discarded, and the explicit ASSERT_GT stays as the real check, because it prints the progress value. Wrapping the wait in ASSERT_TRUE would only duplicate that check with a worse message.

One detail in the old loops: the completion wait checked the deadline with > and the Stop wait with <. Whether the boundary instant counts as expired now depends on the helper's own comparison. At millisecond polling against minute-scale budgets this makes no practical difference. The comments about acquire loads making samples visible still hold, because the predicate reads WorkerProgress() in the same way.

What the tests pin down does not change. Threaded output equals the single-threaded result for every engine kind and thread count. Every bad start is refused without touching the output. Stop joins the workers and leaves the output alone. The only difference is that each failure now names the condition that broke and the values involved.